The monster page lookups for book 2.0 (by ID, by name, and the row count) read only from the data compiled into the program. They cannot see any data supplied at run time. They should read through the same per-call data source that the rest of the tables are moving to, so that lookups reflect loaded data and are testable in isolation.

Today ZR2EnemyPage, ZR2EnemyPageByName and ZR2EnemyPageRowCount take no data argument. The implementation hands kPageData straight to PageById, PageByName and CountPages, so whatever the caller holds is ignored. The neighbouring headers for the 2.5 pages, Vice City cells, urge rows and treasure drops are getting the same treatment. The encounter roller is being given a call whose data it passes to grid cells. So the consistent fix is to take a DataView& as the first parameter on each of these three functions, include text/DataOverlay.h in this header, and forward the view into the shared helpers. I prefer that to a global override, because a global would break the per-call model the grid code now uses.

EnemyPageName and ZR2BookReference work only on a page already found, so they keep their signatures. Every caller has to change: MonsterText in the encounter code, probably the row-count reporting, and any tests. A test should check two things. A lookup through a view with no overrides gives the same page as before. The row count should still report indexed rows as real or missing and name-only rows as partial.